Every tool dialog builds its own window by hand. Each one writes out the title-bar flags, object name, title, the old "MS Sans Serif" 8 font, and often a fixed size, and each calls the Qt clipboard directly when copying. The hex viewer is one of them. The copies have already drifted apart: some fixed-size dialogs drop the system-menu hint. The dialogs should share one setup and one copy path so they look and behave the same.

Right now the THexForm constructor passes its own flag set to QDialog: Dialog, title, system menu, close button and min/max buttons. It then sets the object name, the "Hex View" title and the MS Sans Serif 8 font one by one. MenuCopyClick writes the text from lines_->copyText straight to QApplication::clipboard(). The prime, radio-wave, reference-table and constants dialogs repeat the same pattern with small differences. I'm moving them all onto the shared forms helpers. The frame comes from forms::dialogFrame, with the Fixed kind for the fixed dialogs and SizableMinMax here, because the hex view resizes and keeps its size grip. The name, title and font come from forms::setUpDialog, and any fixed size goes there as an extra argument. Copying goes through forms::copyText, or forms::copyAll when the source is an edit control.

The hex view has no fixed size, so it passes none. It keeps setSizeGripEnabled and its resize(595, 359) as they are. The copy keeps its confirmation prompt and busy cursor; only the final write changes. With no direct clipboard use left, the QClipboard include goes. QApplication probably stays, since other code in the file may still use it, and I still need to check that. A test should check that the hex dialog still has min/max buttons and can be resized, that its object name and title are unchanged, and that the copy menu puts the same text on the clipboard as before.